Classifying a byte roll with utf8Shape is slow because it walks one byte at a time, even though most rolls are almost entirely ASCII. It should run faster on such input while still returning exactly the same answer wherever a non-ASCII byte or a cut sequence appears.

Today the loop in utf8Shape advances a single byte per iteration when the byte is below 0x80, and only looks more closely at bytes with the high bit set. For text that is nearly all ASCII, that per-byte branch dominates. I want to test eight bytes at once: when at least eight remain, I load them with std::memcpy into a std::uint64_t, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. A zero result means every byte is ASCII, so I skip all eight. Otherwise I fall through to the existing per-byte code, which handles the lead byte and continuation checks unchanged. The file already has an SSE2 include path, but a plain 64-bit word check is portable and enough here. I need cstdint and cstring.

The risk is at the boundaries. A multibyte sequence can sit anywhere inside or across an eight-byte window, and the tail shorter than eight has to use the byte path. So the test should surround a valid two-byte sequence and a lone Windows-1252 byte with runs of ASCII from 0 to 17 bytes long, and put a truncated three-byte sequence after such a run. That puts each case at every offset within a window and across two windows. It should expect Ascii, MultiByte, Invalid and Invalid.